Every reader of the library's JSON (edit record, export options, the frame list and others) carries its own hand-written helpers for lists, integers and numbers. They differ in small ways: unsigned overflow handling, whether 7.0 counts as an integer, whether non-finite numbers pass. We want one shared set of field conversions so that each file states its own rules in a few declarative lines. Behaviour should stay the same, and the next reader should not grow a fresh copy of the same helpers.

Right now asNumbers and asPoints in the shared field file each loop by hand. They reject a non-array, reserve space, convert each element, and fail the whole list on the first element that does not convert. The export options reader has a readFormats loop that does the same for enum names. The film frame reader has readWindow, plus an isInteger check that accepts an unsigned value only up to INT64_MAX. The export options reader repeats that unsigned check for longEdge. That is the same logic in several places, and each copy can drift.

I'll add listOf to the header as a template that wraps any converter returning an optional. Then asNumbers becomes listOf(asDouble) and asPoints becomes listOf(asNumbers). I'll also add three number conversions. asAnyDouble takes any number as a double, with no finiteness check, because the export writer limits the quality itself. asWrittenInt takes only numbers written as integers; unsigned values above INT64_MAX give nullopt. asWholeNumberWithin also accepts a float that is whole and lies within ±limit. The limit must stay below 2^63 so that the cast to int64_t is defined. Comparing the number with its round-tripped cast rejects 3.5 and accepts 3.0. A NaN fails the range test before any cast happens.

The export options and film frame readers move onto take, required, optionalKey and these helpers, and their local helpers go away. Tests should cover: an unsigned value just past INT64_MAX rejected; 7.0 rejected by asWrittenInt but accepted by asWholeNumberWithin; a float just beyond the limit rejected; one bad element failing a whole list; a non-array failing; a non-finite quality still taken as before.